The balance markers drawn beside each key in the tree view are hard-coded in the drawing routine: glyph values, the column each sits in, and the colour for each side. This makes them awkward to reuse or test, and a mistake in one can go unnoticed. One shared definition of the marker for a given balance is wanted, so the view and its tests stay consistent.

Right now drawKey writes a blank, the key and another blank, then checks node.balance twice. When it is negative it draws byte 175 (») at x + 2 in Red. When it is positive it draws byte 174 («) at x in Blue. Either colour gives way to Yellow when the node is flagged unbalanced. The glyphs live in two file-local constants, and the column and colour exist only inside those branches, so nothing else can ask which mark a balance gets. I plan to move this into a view/balance_mark.h header. It gives a balanceMark(balance) lookup that returns a pointer to a mark holding glyph, column offset and colour, or nullptr when balance is zero. drawKey then needs a single put using x + mark->column, and it keeps the Yellow override for unbalanced nodes.

The two branches could never both fire, so one lookup keeps the same behaviour. Both file-local constants can go. A test should check that balanceMark(0) returns null, that a negative balance gives 175 at column 2 in Red, and a positive one gives 174 at column 0 in Blue. Values of larger size, such as ±2, should map the same way by sign.